Far-terrain blocks need samples from one column beyond each edge of their node. At a cube-face edge, that column lies on the neighbouring face. Today the only code that knows how to cross a face edge to the matching cell is private to the neighbour-stepping code. The far sampler needs the same crossing rule so that seams match.

Right now stepOnFace and its FaceCell result sit in an anonymous namespace in the neighbours source. Only chunkNeighbour and the code beside it can use them. The function takes one in-face step on an n-by-n face grid. When the step leaves the face, it lands on the cell of the adjacent face that shares the crossed edge. The new far-block sampler has to pick the columns just outside a node's face. If I wrote a second copy of the edge tables there, the two could drift apart and leave cracks at cube edges. So I am moving FaceCell and stepOnFace out of the anonymous namespace and declaring them in the neighbours header. The header comment documents the direction values PlusY, MinusY, MinusX and PlusX.

The body stays as it is. Only the linkage changes. The far sampler calls stepOnFace only when exactly one of u or v is off the face. It passes an edge cell and a step of one, which keeps it inside the function's contract. Corner columns fall back to the face's own mapping. A test should check that a column sampled just past an edge matches the neighbouring face's own sample of that cell, and that the existing chunk-neighbour results are unchanged.